Assembling the data for a plot, which covers the maxima, the minima and the other stationary points with duplicates dropped within the error bound, lives inside the main window's method. It reads straight from widgets, so it cannot be exercised or reused without a live window. The rules for which points end up on a plot should be testable from plain values: the dimension record, the formula, the constants, the bounds and the stationary points met. The window should simply read its widgets and hand those values over, and plots should look exactly as they do today.

Right now frmZorvex::CurrentPlotData builds the whole PlotData itself. It copies the variable names and formula, collects the constants from cboConstants and the bounds from txtLL and txtUL. It pulls columns 1 through maxCount and 1 through minCount out of dim_.maxima and dim_.minima. Then it walks lastPoints_, skips minima and maxima, and keeps each other point only if no kept point matches it in every coordinate within dim_.errorBound. Apart from reading the widgets, all of that is pure data logic, yet it can only be reached through a form.

I'll move that logic into a free function next to the plot window code, PlotDataFrom. It takes the Dimension, formula string, constants, lower and upper vectors, and the stationary points. The window keeps only the widget reads. An alternative would be to hand the window or its widgets to the plot code, but that keeps the dependency on UI that I want gone. Passing plain vectors is the point. The point kind enum is spelled StationaryPoint::Kind there, so that name has to match where the function lives. The same file can also factor out the axis-choice logic that Request and RenderNow repeat, into Chosen.

Tests should check a few things. Column indexing starts at 1 and stops at maxCount and minCount inclusive. Minima and maxima never appear in others. Two saddle points that differ by exactly errorBound in each coordinate collapse into one, while a larger gap keeps both. Bounds and constants pass through in order.